The fmt skip table's row lookup splits each row's comma-separated kind list and checks whether the node holds the row's form. The render table needs exactly the same lookup. Rather than keep a second copy that can drift from the first, both tables should share one lookup that behaves identically.

Today `fmt_skip_row` walks `kSkipRows`. For each row it splits `row.kind` on ", ", compares each piece with `n.kind_name()`, and returns the first row that both names the kind and whose `holds(n)` accepts the node. If no row matches, it returns null. The render table is meant to be looked up the same way, so this loop would be written twice. I'm moving it into a template in the testing header, next to `must_go`, that takes any range of rows exposing `kind` and `holds`. It returns a pointer to the row type, taken from `*std::begin(rows)` with the reference stripped, so it works for a `std::array` of any row struct. That needs `<iterator>` and `<type_traits>`.

I'm keeping the splitting exactly as it is. An empty kind string matches nothing, and the last piece runs to the end of the string. `fmt_skip_row` then becomes a one-line call. A test should check that a row listing several kinds ("A, B") matches each of them, that a matching kind whose form is not held is skipped in favour of a later row, and that null comes back when no row applies.